The auto-size test suite no longer builds because the text canvas interface has grown. It now asks for a units-per-inch value, text-run measuring and drawing, and pen-based line and rectangle drawing. The stub canvas used by the auto-size tests must satisfy the new interface so the tests compile and run again.

The test file defines a do-nothing canvas subclass of TextCanvas. It overrides MeasureLine, DrawWrappedText, FillRect and a DrawLine that takes a TColor. The interface now has pure virtuals for UnitsPerInch, MeasureTextRun, DrawTextRun and FrameRect. DrawLine is probably now the virtual that takes a TPen, so the old color override no longer matches anything and the class stays abstract. I add trivial overrides: UnitsPerInch returns 96, MeasureTextRun returns an empty extent, and the drawing calls do nothing.

The auto-size tests only need a canvas that can be created. They do not care what it draws.

Because the stub declares its own DrawLine, that name hides the base-class overloads, including what is probably a color convenience form. To keep those overloads visible I pull them in with a using-declaration for TextCanvas::DrawLine instead of rewriting every caller. I still need to check the exact TextCanvas signatures. Passing the existing auto-size tests unchanged is the real check.